The PDF signing and verification commands need several things they lack today. `pdf sign` cannot make a certification signature that fixes the allowed later changes (level 1, 2 or 3), and it should refuse to overwrite an existing output unless `--force` is given. `pdf verify` accepts only one `--trust` file and offers no machine-readable output. Its exit status also cannot tell "intact but nobody checked the signer" apart from "verified".

Today PdfSignOptions carries the key, an optional certificate, and reason, location and name, besides IN and OUT. PdfVerifyOptions takes a single optional trust path, and runPdfVerify promises 0 only when every signature checks out. That makes an untrusted but intact file look the same as a fully verified one. I am adding an optional certify level to the signing options, with the 1, 2 or 3 written as the DocMDP /P value. I also add a force flag so that an existing OUT is kept unless the user asks for replacement. The sign tests that write s.pdf repeatedly in a loop now need " --force". The parsing and the writer that emit the DocMDP transform still need a look.

For verification I am turning trust into a vector. Every certificate in every file counts for both the PDF signatures and the evidence records, so the parser has to accept repeated --trust. I am adding a json switch for a single report object. The png option now keeps only the newest opened evidence record's ink, and its comment should say so. I am defining kPdfIntactUntrusted = 3 as a named exit code rather than reusing 1, because 1 keeps meaning a real failure. Tests should pin down three outcomes: 3 without --trust on a good file, 0 with --trust, and 1 on a tampered file. They should also cover the refusal to overwrite without --force and a certify level outside 1 to 3.